The cursor's record buffers (the current, old and previous record buffers) are plain public pointer fields today. Any code, including tests, can reassign them and leave the cursor pointing at memory it doesn't own, or at nothing. The engine relies on swapping these pointers itself, for example around distinct navigation and while building a filter bitmap. Outside code should still be able to read each buffer and write record data into it under the same names, called like functions. Only the engine should be able to repoint or clear them.

Right now TQVXCursor exposes RecordBuffer, OldRecordBuffer and PreviousRecordBuffer as public data members. The engine reads them in many places. TQVXTableData::RecordInserted passes RecordBuffer to InsertRecordKeys, FetchCursorRecord hands it to the fetch request, and KeysEqualToPrevious compares against PreviousRecordBuffer. The engine also assigns them. GetRecord points PreviousRecordBuffer at a zeroed scratch buffer during a distinct step and sets it back to nullptr afterwards. BuildFilterBitmap saves RecordBuffer and sets it to nullptr so the search doesn't touch the cursor's record. Because the members are public, nothing stops a test or another caller from doing the same thing by accident.

The underlying problem is that ownership of these pointers is implicit. TQVXTableSearch::ScanTable and TQVXTableData::SearchInBitmap both check whether RecordBuffer is null and act differently depending on the answer. That null state is meant to be something only the engine creates, temporarily. If outside code can write the field, those branches depend on callers behaving well. I want reading to stay open and writing to belong to the engine.

I'll turn the three members into accessor functions that keep the existing names, so a call site only needs parentheses added. The storage moves into private members such as previous_record_buffer_. TQVXTableData already reaches into cursor.position_, so it probably has friend access already, and its few writes can go straight to the private members. A separate public setter would be the other option, but it would just reopen the write path I'm trying to close. The accessors return a non-const uint8_t pointer. Callers still need to write record data into the buffer: tests fill fields, and the update path copies RecordBuffer into OldRecordBuffer with memcpy before editing. So only repointing is restricted, not writing through the pointer.

Most of the work is at call sites. In this test file, every CheckConstraints call passes the cursor's RecordBuffer() and, for updates, its OldRecordBuffer(). The MakeKey and CanInsertKey calls change the same way, and so does the memcpy that snapshots the old record. A few of these calls get rewrapped because the extra parentheses push them past the line limit. The memory model test, the disk table test (including pointer arithmetic such as RecordBuffer() plus a field's BufferOffset), TQVXTableSearch, and TQVXTableData all need the same treatment. In BuildFilterBitmap, the nulling and restoring of the record buffer probably has to move to the private member too. I still need to check the rest of that function and any other place that assigns these fields.

There are a few edge cases to keep. PreviousRecordBuffer is non-null only inside GetRecord's distinct branch, and it must still be reset to nullptr on the way out, because BuildScanConditions and KeysEqualToPrevious use null to mean there is no previous record. The null checks on RecordBuffer in ScanTable and SearchInBitmap have to keep behaving exactly as before, now through the accessor. Null-checking an accessor's result costs the same as checking the field, so the hot fetch paths shouldn't change.

For tests, the existing suites are the real check, since the change is meant to preserve behaviour. The liner table tests on unique keys, constraint messages, cut keys and all constraint kinds should pass unchanged apart from the call syntax. The memory model's random insert/update run exercises the old-record copy and the update constraint check heavily. The disk table blob tests cover offset arithmetic on the buffer. A compile failure anywhere an outside caller still assigns to one of these pointers is the intended outcome.